The telma-cohort command line can move the case book in and out only as CSV, through import and export. Clinics that keep weights, heights and BMI in a record system that speaks FHIR R4 have no way to use the tool from a script. They cannot send cases and visits to that system, and they cannot bring measurements taken elsewhere back in as visits. The case book dialog is getting FHIR buttons, and the command line should offer the same, with subcommands named fhir-export and fhir-import. Import must be all or none. Refused observations should be reported by entry, following the tool's existing exit-status conventions.

Today `main` knows five commands: predict, validate, calibrate, import and export. A `belongs` table ties each option to the commands that may use it, and `takesFile` decides whether the command wants a positional file. Export is the only command with no file, apart from the `--cases` forms. Everything that touches the case book goes through `openCaseBook`, and each command returns `AllRowsUsed`, `SomeRowsRefused`, or `failure(...)` for usage and file errors. The FHIR machinery comes from `FhirCaseBook`, `FhirBundleWriter`, `FhirImport` and `FhirTerms`, the same pieces the dialog uses. The missing part here is only the command-line wiring.

I'll add two commands. fhir-export works like export: no input file, an optional `-o`, and standard output otherwise. fhir-import takes one file, like import. Both need the system under which the case code sits in `Patient.identifier`. I'll add `--identifier-system` and fall back to `FhirTerms::caseCodeSystem()`, which reads `TELMA_FHIR_CASE_CODE_SYSTEM` or else gives urn:telma:case-code. I'll check it with `caseCodeSystemProblem` before opening the database, so a bad system is a usage error (status 2) and leaves the book untouched. A small `caseCodeSystem` helper keeps that check in one place for both commands. It returns an empty string after setting the error text.

For fhir-export I read every case through `FhirCaseBook::read` and narrow with a repeatable `--code`. I could filter silently, but a mistyped code would then produce an empty Bundle that looks like success. So I check every requested code first and fail with "No case has the code “Z”." before filtering. With `-o` I let `FhirBundleWriter::save` do the file writing. Otherwise I serialise `bundle(cases)` as indented JSON to stdout and report a short write as a failure.

For fhir-import, `FhirImport::runFile` returns Failed, Refused or done. Failed means the file cannot be read, or it is not FHIR JSON, so it gets status 2. Refused means nothing was written. In that case I print each refusal as "file: entry N: text" on stderr, then "telma-cohort: nothing was imported: N observation(s) cannot be used." with the plural handled, and return `SomeRowsRefused`. That matches the CLI's rule that 1 means refused rows listed on stderr. On success the informational notes and `summary()` go to stdout. I print only the file's base name, so messages don't depend on where the file sits.

Beyond the new functions, several places have to change together. The command list, the "Say predict, …" message, the positional argument description and the help text all need the two new names. `takesFile` must exclude fhir-export. `belongs` must give `--output` to fhir-export and `--database` to both new commands, and assign `--code` and `--identifier-system`. That way `--code` with fhir-import is rejected with "belongs to fhir-export". The dispatch goes next to export, before the `fromCases` branch.

Tests should pin down several things. The "no command" message needs the new names. fhir-export with `--code A -o a.json` should exit 0, and an unknown code should exit 2 with the exact message. A good fhir-import should exit 0. A file with a stone-unit weight should exit 1 with the entry line and the "nothing was imported" line. A CSV given to fhir-import should exit 2 as not FHIR JSON. A foreign `--identifier-system` should turn the patient reference into a refusal, exit 1. Finally, `--code` used with fhir-import should be refused as an option of the other command.